The format for new pages (encoding and line end) is read from the settings only when the encoding UI starts. Users should be able to choose it in the Options dialog and have a change take effect at once, without restarting. Both keys should also be saved together with the other options.

Right now AttachEncodingUi opens a TIniFile on fm.SettingsFile itself. It reads NewEncoding and NewLineEnd from [Set], with "Shift-JIS" and "CRLF" as the fallbacks, and passes them through ParseNewPageFormat to SetNewPageFormat. That read lives only at startup. The Options dialog is going to edit these keys, and after OK main has to apply the format again, so the same reading logic would sit in two places.

I'll move the read into a ReadNewPageFormat(settingsFile) next to ParseNewPageFormat, and have both AttachEncodingUi and the OpenOptions callback call it. That callback reapplies the format only when RunOptionsDialog returns true. ReadNewPageFormat can pass empty fallbacks because ParseNewPageFormat already keeps the Shift-JIS/CRLF defaults for unknown values. With that, this file no longer needs IniFile.h. WriteOptions will take the new-page format and write it in the same batched update as the other options. The dialog test should check the Shift-JIS/CRLF defaults, that closing the dialog saves UTF-8 BOM with LF, and that Cancel leaves the stored line end unchanged.